Several of the dictionary walk tests check related facts about one object with a separate assertion for each. After regeneration, that is the filter flag, the filter text and the record number. After a failed repost, it is the cursor state, the filter flag and whether controls are disabled. When such a test fails, the report shows one fact at a time. Each group should be checked in a single comparison, so a failure shows the whole observed state next to the expected one.

In the regeneration test, after the walk, the code asserts `filtered()`, `filter()` equal to "Lekce = 3", and `recNo()` equal to 1, each on its own. The failed-repost test does the same for `state()` being `CursorState::Browse`, `filtered()` being true and `controlsDisabled()` being false. The checks in each group describe one moment of the cursor. If one of them fails, gtest reports only that value, and the related values are not shown. I am folding each group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Any mismatch then prints every member. The same tuple pattern is going into the other test files, so this keeps them consistent.

What the test checks stays the same. I use `std::tuple` with deduction so the literals match the getters' types. The expected filter is a `QString` via `_s`, the booleans are `bool`, and the record number is `int`. If `recNo()` returns a different integer type, the comparison may not compile, so that needs a look. The tuple needs `operator==` and printing for `store::CursorState`. gtest falls back to printing raw bytes for types it cannot print, so this probably works. The `<tuple>` header is likely already pulled in, but I should confirm it.